Flat-shell coplanarity detection fails when neighbouring elements in one plane are numbered in opposite senses. Their normals then point opposite ways, so they cancel in the nodes' averaged normal and shared nodes are wrongly judged non-coplanar. Such nodes keep a rotation they should lose. Numbering sense must not matter.

Right now accumulate_nodal_normals adds each element normal into the node's accumulator, after turning it into the node's own system when it has one. It never looks at sign. Two triangles in the same plane numbered clockwise and counter-clockwise give opposite normals, so the sums cancel or weaken. Then suppressed_rotation compares the element normal with the node normal by a plain cosine, so an opposite but parallel normal gives about −1 and falls below the coplanarity cosine. I want to fix both modes. In accumulation, I reverse an incoming normal when it points against what the node already holds. In the test, I use the absolute value of the product, because the question is whether the planes are parallel, not whether the normals point the same way. A first element simply sets the direction. A normal exactly perpendicular to the stored one is an edge case, and the sign choice probably doesn't matter there.

The header comments need updating to match both behaviours. A test should build two coplanar DKT triangles with opposite numbering and TOLCP=1. It should check that every node's normal has |z| equal to 1, which allows either sign. It should also check that every node is marked coplanar with the same suppressed-rotation code (adres(node, 8) equal to 2).